The "a card changed height" signal lives in a hidden file-level global inside the widgets code. It is invisible to the rest of the app and is shared by everything that draws cards. The signal should be part of the application state the panels already pass around, so it is explicit, can be inspected and tested, and is not hidden mutable state.

Right now end_block compares the block's measured content height, including padding, with the child window's size. When they differ by more than half a point, it sets a file-static `resized` bool. Then take_card_resized reads that bool, clears it, and the main panel requests one more redraw. Nothing outside widgets.cpp can see or reset that flag, and it would be shared by any code that draws cards. I'll move it into AppState as card_resized, and use std::exchange for the read-and-clear. Every caller already holds an AppState&, so end_card, end_bare_block and take_card_resized take one too.

The header only needs a forward declaration of AppState. The implementation includes the real definition. Every call site has to be updated: the three columns of the main panel, the backup group's card, and probably others I still need to look at. The behaviour stays the same. A block with SkipItems set still never marks a resize, and the early return when no child window is open is unchanged. A test should check two things. First, a content height change sets app.card_resized and a redraw is requested. Second, take_card_resized returns true once and then false.